This test source still defines its own helper that writes a small solid-colour PNG, but the file no longer needs its own copy. It is probably unused here now, or duplicated by a helper elsewhere. The file should drop it so the tests build cleanly, without unused-function warnings or duplicate definitions, and keep behaving the same.

Right now `writeSolidPNG` sits at namespace scope, just after the class that tracks `searchedTo_` and just before the `kWatchedGame` XML fixture. It fills a 4×4 RGB buffer with one colour and writes it using libpng's simplified `png_image` API. It reports failure through `ASSERT_TRUE`, which is why it returns void. If nothing in this file calls it any more, it is dead code. If the same helper now lives in shared test support, keeping this copy could also clash at link time or hide the shared one. Deleting it is simpler than renaming or marking it unused, because nothing here depends on its exact form.

Before deleting it I need to search this file for remaining calls. Any caller has to switch to the shared helper, if one exists, with the same arguments, or be dropped. I should also check whether the png header include is still needed by the rest of the file. No new test is called for. The existing suite must still compile without warnings about this helper and still pass, with fixtures like `kWatchedGame` unchanged.